The browser build and the desktop build reach the page's live energy plots and the window's energy graph through preprocessor branches scattered across the program. The plot code depends on the chain-bundle header just for its size limit, and the help's paragraph about key G is cut at compile time. I want the shared code, meaning the main program and the help text, to call one interface the same way on every build. Each build should answer for itself whether the window graph exists, so the G paragraph appears only where the key works and the callers carry no build-specific guards.

Today this browser-only file includes its own plotting header and also pulls in the chain-bundle header, only for chainesMax, which sizes its static arrays and bounds its two checks. noteChaineCourbes takes a MesuresChaine. Its callers include the plotting header behind an #ifdef FIL_NAVIGATEUR. The help printer hides the G paragraph with #ifndef FIL_NAVIGATEUR. So whether a feature exists is decided by the preprocessor at every call site, and the plot code is tied to the chain bundle's types and limits.

I'll give both builds one plotting header with the same declarations. This file becomes the browser's implementation of it. A new query, grapheDansFenetre, returns false here because the browser has no 1000 x 500 window graph; the page draws the plots instead. The help text then tests that query at run time instead of compiling the paragraph away. Keeping #ifdefs at the callers would keep the duplication, so I'm not doing that.

To cut the dependency on the chain-bundle header, the arrays and both bound checks use a limit owned by the plotting interface, chainesCourbesMax. The values passed in become a plotting-specific ValeursCourbes. In the main program I'll add a static_assert that chainesMax does not exceed chainesCourbesMax, so every chain can still be recorded. Otherwise a larger bundle would silently drop chains through the early return in noteChaineCourbes. The existing guards stay: k outside [0, chainesCourbesMax) is ignored, and publieCourbes refuses nombre below 1, above the limit, or masses below 1. The desktop implementation of this header, and where ValeursCourbes is filled from the chain's measures, still need a look; the desktop side probably answers true and leaves the page functions doing nothing. A test should check that the browser help omits the G paragraph while the desktop help prints it, and that publieCourbes ignores an out-of-range count.